Repaints of the history view cost too much when it is drawn in software. Each small repaint also makes the editor's backdrop, and the host's component under the editor, paint the view's rectangle again, even though the view's own picture covers all of it. I want nothing but the view itself to paint that rectangle, GPU or not. The host should never paint under the editor, and the edge the scaled surface leaves uncovered should still get the background colour.

Today Content::paint leaves out the history view's rectangle (12, 48, 700, 500) only when gpuBehind is set. With the software renderer it fills that rectangle with backgroundColour first, and then the view paints its picture on top. The software renderer is moving to a picture of the view at device pixels, and it repaints only the rectangle where a new frame differs from the one shown. So the backdrop fill under each of those repaints is wasted work, and the picture covers the rectangle anyway. I'll drop the gpuBehind condition and always exclude the rectangle.

The editor itself is not opaque, so any repaint can reach the host's component below it. I'll call setOpaque(true) in the constructor. That means the editor must paint every pixel its content does not. Content is a scaled design surface, so its bounds in editor coordinates are fractional and can leave a partial row or column. In a new ResoEditor::paint I'll map the content bounds with getLocalArea and round them inward: ceil on the left and top, floor on the right and bottom. Then I exclude that rectangle and fill the rest with backgroundColour, so partly covered pixels still get filled. This needs a declaration in the header and `<cmath>`. A test should check that the editor is opaque, that the uncovered edge has the background colour at a fractional scale, and that Content never paints inside the view's rectangle.